In the command-line `set` command, `--yes` answers every editor question Yes. That includes whether to keep a value that lies beyond its variable's limit. A user who only means to confirm routine questions can silently store an out-of-range value. Keeping such a value should need its own explicit option, `--beyond-limits`. Without that option, a limit question should be refused even when `--yes` is given.

Today `CliUi` takes a single `bYes`, and `MsgBox` answers every question from it. It returns Yes, or No with `m_bQuestionRefused` set. `RunSet` then always says "--yes answers it". The limit questions are the editor's "DoYouWantTheBigVal" and "DoYouWantTheSmallVal" prompts. They have no distinct signal, so the only way to tell them apart is by their text. In `MsgBox` I compare `sText` against `T()` of those keys before the `--yes` branch. That keeps the editor unchanged and the rule local to the CLI. The constructor gains `bBeyondLimits`. `RunCommand` passes `options.bBeyondLimits`, and the option parser and the help text for `set` both learn the new flag.

When a question is refused, the hint has to name the option that would have answered it. So I keep `m_sRefusedOption` and expose it as `RefusedQuestionOption()`, which `RunSet` uses in its message. The two options must not overlap: `--beyond-limits` alone must not answer a motor question.

Tests should cover the following:
- Both an over-limit entry and an under-limit entry are refused under `--yes` and kept under `--beyond-limits`.
- A `--yes --save` run leaves the machine data untouched.
- The existing motor test now also needs `--beyond-limits`.